Each front end has to remember to compose the screen and present it on the host whenever it waits. The headless host, the SDL host and the benchmarks each do this themselves, so frame delivery is spread out and easy to get wrong. Presenting should happen in one place, the message loop, before it waits, so a host only receives finished frames.

Today this header declares PresentIfChanged(Host&), which calls ComposeScreen and then hands ScreenSurface() to host.Present. Hosts call it from their own waits. HeadlessHost::WaitForEvents calls it, the Screenshot command calls it before writing the PNG, and the first-frame benchmark calls it and times it. That puts presenting inside each host's wait, so every new host must repeat it. I want the message loop to compose before it waits and present what it drew. Host::Present then takes a Frame, not the live Surface. That lets the headless host keep the last frame it was shown and write screenshots from that frame, without reading ScreenSurface().

So PresentIfChanged goes from both the header and its source file. The device/host.h include goes too, since nothing here names Host any more. The ComposeScreen comment should say the loop calls it before waiting. Callers must change at the same time. The headless Screenshot path writes shown_. The benchmarks time presenting through Present and the idle hook. The SDL host overrides Present(const Frame&). Other callers of PresentIfChanged still need a search. A test should check that a screenshot taken right after input shows the frame drawn before the wait. It should also check that the frame count rises only when something changed.